The uninstaller test helpers can't yet drive the upcoming file-removal tests. Answers are matched only by caption, and the progress dialog uses the same caption as the message boxes. So a test can end up "answering" the progress window when it meant to answer a prompt. There is also no way for a test to look at the process's other windows while a prompt holds the run still. And there is no way to run the uninstaller as if on an older or newer Windows version. Tests need all three to check in-use and shared-file behaviour reliably.

Today `RunUninstaller` builds the quoted command and passes it to `RunAndAnswer` with just the answers and a timeout. The answer matcher pairs each new window with the first unused `Answer` whose caption matches. The confirmation tests build answers as `{Caption(), IDOK}`, where `Caption()` returns `TestMessages()[0]`. That works while the only windows are message boxes. Once the progress dialog appears under the same caption, an answer can be spent on it and the real prompt is left hanging until the timeout.

I'll give `Answer` an optional `requiredControl` id, which the matcher checks with `GetDlgItem`. I'll also add a shared helper, `BoxAnswer(buttonId)`, that fills in the test caption and 0xFFFF, the static text control a message box carries, so the progress dialog never matches. Matching on text instead would be fragile: several prompts are formatted with paths. The confirmation tests switch to `BoxAnswer`, and their local `Caption()` goes away.

For looking at other windows, `RunAndAnswer` takes an optional `WindowHook`, called for each new window before it is answered. A modal prompt keeps the process still at that moment, so the test can inspect the progress dialog then. `RunUninstaller` passes the hook through, with `nullptr` as the current-directory argument. Both default to `nullptr`, so existing callers compile unchanged.

For version emulation I'll add an `EmulatedVersion` RAII object. It writes `Version` under HKCU's Wine AppDefaults key for uninst.exe and deletes only that value on destruction, leaving the key itself. This only has an effect under Wine. Tests should check two things: declined and accepted runs still see the same dialog texts, and a hook sees the progress window while a box is open.